On Windows, a run that abandons a save cannot clean up that save's temporary file at the end, because the saver's thread still has the file open. The temporary file should be removable even while that write handle is still open, so no leftovers remain after a run.

Today create_new_descriptor opens the new file with CreateFileW, GENERIC_WRITE access, CREATE_NEW, and a share mode of FILE_SHARE_READ only. Under Windows sharing rules, any later attempt to delete the file while this handle is open fails with a sharing violation. At the end of a run we remove the temporary file of a save we have given up on, but the thread doing that save may still hold the descriptor, so the removal fails and the file stays behind.

The smallest fix is to add FILE_SHARE_DELETE to the share mode, so a delete request is honoured and the file goes away once the last handle closes. Waiting for the saver's thread to finish would defeat the point of giving up on the save. The other arguments and the error mapping through missing_path_error and error_number_of stay as they are. I should check that the deletion side opens the file in a way that does not conflict with the sharing. A Windows test should keep the descriptor open, delete the path, and confirm that the delete succeeds and the file is gone after the descriptor closes.